In `file_lookup`, the small `number` helper lambda, which reads a coefficient from a record word, is spread over three lines. A call that short reads better on one line next to the loop that uses it. Behaviour must not change at all; this is a tidy-up for readability.

The `number` lambda in `file_lookup` captures everything by reference. It takes a word index `k` and an output `double`, takes the first 20 characters of `word_text(rec, w, k)`, and returns the result of `read_free` on them with `{&v}` as the target. The loop over `set.terms` then calls it twice per term, for words `2 * j + 1` and `2 * j + 2`, to fill `p.a[k]` and `p.b[k]`. The body is one expression, so wrapping it over three lines adds height without making it clearer.

I am only joining the lambda onto one line. The capture, the parameters, the `substr(0, 20)` truncation and the return value all stay the same, so nothing that calls it changes. I'm not renaming it or moving it into a free function, because that would go beyond a formatting change. No new test is needed. The existing coverage of reading coefficients from a file should pass unchanged, which confirms the behaviour is identical.